The POSIX file device's Read and Write each carry their own copy of the same transfer loop. Both cut a request into bounded chunks, retry when a call is interrupted, stop at a zero-byte result, and report a partial count or a failure. Write also queries the file size by hand, even though the device already has a way to report its size. Any fix to how transfers are handled now has to be made twice and can drift between the two paths. The goal is a single definition of that behaviour, with reads, writes and the rule that a save never extends the file all working exactly as they do today.

Read and Write in PosixFileDevice each run the same loop. It takes the smaller of the remaining bytes and kMaxChunk, calls pread or pwrite at position_ plus the bytes already done, and retries on EINTR. If the very first call fails it returns -1; a later failure stops the loop and keeps the partial count. A zero result also stops it. Afterwards position_ advances by the count moved. The only differences between the two are the system call and the constness of the buffer. Write also calls fstat directly to find the current end of the file, so that it writes only the bytes before that end.

I want one function template that owns the loop and takes the call as a callable. The callable receives the offset into the buffer, the chunk length and the file position. A template taking a lambda keeps pread and pwrite inlined and lets each side capture its own buffer pointer with the right constness. A plain function taking a void pointer and a flag would need casts and a branch. The helper returns -1 only when nothing moved, so each caller turns that into its own -1 and otherwise advances position_ as before. Behaviour has to stay identical: retrying on EINTR, stopping at zero bytes, and keeping a partial count on a late error all carry over unchanged. So do the n <= 0 early return and the clamp of a write to size - position_. One naming trap: inside the lambdas I call the buffer offset `at`, while the helper's `at` is the file position. I should keep those straight.

For the size, Write should call Size() instead of its own fstat. I still need to check that Size() really queries the file each time rather than returning a remembered value, since the whole point is to notice when another program has shortened the file. I also need to confirm it signals failure with a negative value, because the new check only treats size < 0 as an error.

Tests should pin down that nothing observable moved. A read past the end returns a short count and advances the position by exactly that count, and a read at the end returns 0. A write that runs past the current end is clipped and never grows the file, and a write at or beyond the end returns 0. A file shortened between open and save is respected. Exercising the chunk boundary at kMaxChunk or forcing EINTR is probably impractical, so those paths rest on the helper being a straight move of the old loop. The test sessions elsewhere are being folded into a shared LifecycleSession template in the same spirit and need no behavioural changes.